The server tests are timing-dependent. Most steps collect "whatever arrives until the line has been quiet for a while", so a slow or loaded machine can pause mid-burst. The test then counts too few frames, or leftovers spill into the next step and break its assertions. The same pattern shows up in the other network test suites. I want each step to wait for exactly the frames it expects, with a generous timeout, and then check separately that nothing extra follows. The tests should pass or fail on the server's behaviour, not on scheduler luck.

Almost every server test reads replies with `receive_all`, which collects frames until 300ms pass with no traffic. That one call does two jobs. It defines how many messages a step produced, and it acts as the only barrier between steps. If the server stalls between two frames of one burst, the test sees a short batch and the remaining frames turn up at the start of the next step. That is why assertions such as "exactly one chunk" or "exactly nine chunks around the zero" can fail for reasons that have nothing to do with the logic under test.

The fix is to split those two jobs. The framing helper gets a call that reads a fixed number of frames, each with a long timeout, and returns early only if one of them never comes. Each test states the count it knows the protocol produces. A first join yields a WELCOME and then one chunk. A second join gives the existing client a PLAYER_JOIN and the board chunk again. An open of a numbered square, a flag, or a chunk request yields one chunk per client. The zero-area open yields nine. A byte-split frame test expects three cursor moves.

After reading those frames, wherever the old test claimed "exactly this many", except in the byte-split and bad-input tests, I add a short `receive(300ms)` that must come back empty. That still waits on a timer, but only in the direction where waiting longer can't produce a false failure. It also keeps the strictness the old equality checks had.

Setup needs the same care. The cursor test used to connect three clients, have all of them join, and then drain everything twice, which relied on quiet periods to separate the bursts. Now each client joins in turn, and the earlier clients read exactly the two frames every new join sends them. In the open/flag and chunk-request tests, I move each connect next to its join, so the second client exists only once the first has joined. Then the single `receive_n(2)` on the first client matches one join announcement plus one board copy. This probably relies on `join` consuming the joiner's own welcome and board, which I should confirm against the helper.

The fifty-client test is harder, because concurrent joins leave an unknown number of announcements and board copies queued per client. Guessing a count there would be fragile. Instead, each client reads until it sees the CHUNK_BYTES whose square (12, 13) is 0x11. The server sends per connection in order, so that frame must eventually arrive, and a missing one still fails through the timeout. The old step that drained every client for a 50ms quiet period goes away.

The other suites follow the same idea. The network-game observer reads its two frames directly. The watcher loops until the chunk shows both expected opened squares. The startup test sends a chunk request for a far-away marker chunk right after each action and reads until the marker's answer arrives, because that server handles one connection's messages in order. For the negative cases, such as a request for a chunk that does not exist, silence within the short window is the only thing the test can check. The tests should pin down exact counts, ordering, sender ids, and the absence of any extra traffic.